The worksheet's formulas read the exact value the calculator stored behind each cell, not the figure the cell shows. A pupil who works down the sheet by hand, from the money format's cents or from her own right answers above, reaches numbers the checker calls wrong, and a right answer gets overwritten with digits she never saw. Formulas should read every cell as it stands on screen. A right answer should stay as the pupil's own figure, written the way the cell writes numbers. The property tests must follow the pupil's order, so they show that a sheet worked by hand checks out.

Today the test builds a paper oracle, noPapel, from exact fractions. C comes from the operands and D from C or from the D above, and the totals add those exact values. A separate teclasDaCelula recomputes the key sequence for one cell by recursing up the growth rows. folhaConferida computes every paper value first, then picks answers, then maybe corrupts one. It expects each checked cell to show escrito(value). That matches an evaluator that stores exact values in the grid. The evaluator is moving away from that: the grid loses setValue/value, and formulas read cells through lido and through confereCelula. So the oracle has to change with it.

The new rule chains. What D reads from C depends on what the pupil typed in C, if it was right, written as the cell writes her figure (cents in the money format). A slipped entry counts as the value. So the oracle can no longer be a function of the operands alone. I'm giving noPapel a callback, Figura, that receives each formula cell's worked value and returns the figure the sheet counts there. noPapel walks in the pupil's order: C, then D, row by row, then the two totals. Each later formula reads the figures returned so far. The answer key passes a callback that returns escrito(value, false). The pupil test passes one that decides her answer on the spot. For the totals, each callback gets its exact value and key sequence, and every formula cell gets the same pair through a small Conta struct. teclasDe builds the keys from the very figures the formula reads, which lets me drop teclasDaCelula and its separate recursion.

Doing the pupil's choices inside the callback means RapidCheck generation happens during the walk. So I list the candidate cells (every D, every C that isn't a free entry, the two totals) and choose the slipped cell before walking. When the slip happens, the callback mutates the last digit and requires it to be judged wrong. It then returns the cell's own text as the figure, because the evaluator counts a wrong entry as the value, and that is what she meant. For every other cell but a free entry I assert the answer is certaNoPapel. The figure is escrito of her answer, so a keypad-shaped answer with extra decimals propagates as her digits. In the money format it propagates as its cents. After Confere, each cell is expected to show escrito(her figure). The slip is expected to show exactly what was typed.

The generator should stress exactly this. Growth tables now make up about one sheet in four. They put the rate in every D row and reach up to 10 rows, so decimals pile past what the display and the cents keep. I'm adding a 0,05 rate and a D quotient, <C/B>, for non-terminating decimals. Longer chains produce numbers too wide to type, so digitado now refuses anything longer than LarguraDoVisor. That means a cell with such a number gets no keys instead of a bogus sequence.

Edge cases I want covered include free entries. Those return the pupil's own number with no keys, and a figure the oracle fails to write drops the case through RC_PRE. I also want the slip falling on a total or on a growth row, so the cells below read the meant figure rather than the mistyped one. And I want a keypad answer typed before the cell rounds it.

Beyond this file, the evaluator unit table needs its expected texts updated: a right keypad-length answer now stays as typed rather than snapping to the full value. The answer-key test now checks escrito(v, false) for each cell, on the figures the key writes above it.